The AVX-512 path that turns a 32-bit value into eight uppercase hex digits takes more steps than it should: a byte swap, then shifting, masking and interleaving nibbles in vector registers before the table lookup. This runs in a hot formatting loop, so I want a shorter sequence that gives exactly the same digits, most significant first.

Today Avx512::HexDigits8 byte-swaps x with __builtin_bswap32 and moves it into an xmm register. It then shifts each 16-bit lane right by 4 and masks with 0x0F for the high nibbles, masks again for the low nibbles, and interleaves the two with _mm_unpacklo_epi8, so the most significant nibble lands in byte 0. Only then does _mm_shuffle_epi8 map each nibble to '0'–'F'. That is a long chain of dependent steps just to place one nibble per byte. BMI2's _pdep_u64 with mask 0x0F0F0F0F0F0F0F0F does the spreading in a single scalar instruction. Every processor with AVX-512 also has BMI2 and a fast deposit, so this path never meets a slow microcoded pdep.

Ordering is the edge to watch. pdep puts the lowest nibble in byte 0 and the highest in byte 7, so a __builtin_bswap64 is needed to put the most significant digit first. Then _mm_cvtsi64_si128 feeds the same shuffle as before. I still need to check that BMI2 is enabled wherever this struct compiles, through a target attribute or build flags. A test should compare against a scalar formatter for 0, 0xFFFFFFFF, 0x12345678, 0x89ABCDEF and random values.